The UTF-16 output path in EncodingOutput carries its own copy of the byte-order and surrogate-pair logic, which is already implemented in the shared UTF-16 helpers. Two copies of the same encoding rules can drift apart, and a fix made to one will not reach the other. EncodingOutput should produce UTF-16 through the shared code, so that byte order and surrogate handling are defined in one place. The bytes it writes must not change.

EncodingOutput::unit writes a 16-bit unit into m_buffer by hand, low byte first when m_order is Little and high byte first otherwise. EncodingOutput::character splits code points at or above 0x10000 into 0xD800/0xDC00 surrogates itself. appendUtf16 in the shared text helpers does exactly the same work, but through a private lambda, and it writes into a std::string. EncodingOutput's m_buffer is a std::vector<uint8_t>, so it cannot simply call appendUtf16. I plan to change m_buffer to std::string and to lift appendUtf16's lambda into a declared function, appendUtf16Unit, which appendUtf16 then uses. unit() becomes a call to appendUtf16Unit, and the non-ASCII tail of character() becomes a call to appendUtf16. I prefer this over adding a vector overload, because an overload would bring back the duplication I am trying to remove.

The type change has consequences elsewhere. In the fast ASCII path of encode, the buffer is resized and written through raw pointers, so data() needs a reinterpret_cast to uint8_t*. The half-unit push in character must cast to char instead of uint8_t. Any other users of m_buffer, such as the writes in flush() and finish(), still need a check, since the element type is now char and not uint8_t. Tests should pin the output bytes in both byte orders for BMP characters, for a supplementary character that produces a surrogate pair, for the half-unit replacement path, and for long ASCII runs.